The demo-plant test saves a screenshot for each display mode and for the week view scrolled to the last rows. These screenshots come from a fresh paint of the form, not from what the window actually shows. Problems that appear only after real painting and scrolling, such as stale or wrongly moved pixels, never show up in them. The screenshots should capture the window as it really looks on screen.

At present the test sets each display mode, runs processEvents, and saves form.grab(). After that it scrolls rowScrollBar to its maximum and takes one more grab. QWidget::grab renders the widget tree again into a pixmap, so every shot is a clean repaint. The row header column is now opaque, so a scroll moves pixels that were already painted, and the scroll steps repaint only the strips that come into view and the scroll bar itself. A fresh render would hide any fault in that path, because it never looks at the backing store.

I plan to grab what is on screen instead: form.screen()->grabWindow(form.winId()), taken after processEvents so that the queued paints have landed. The capture runs five times, so I will put the process-then-grab-then-save steps into a small lambda and keep the file name pattern the same. This needs QScreen included. grabWindow depends on the window being shown and mapped on a real screen, and it can behave differently on offscreen or headless platforms. That is worth checking on whatever platform the test runs on.